Importing an order file is slow when its sections are large. Every row is turned into its own SQL insert text and compiled separately, and the affected tables carry triggers. The import should cost roughly the inserts themselves and produce the same table contents as today.

Today importOrderFile deletes each replaced section's table. It then builds a fresh "insert into … values(…)" string per row, quoting every value with db::quote, and runs it through connection.execute. All of this happens inside one transaction. Each call makes the statement compile again, along with the table's triggers, so the compile cost is paid once per row. That probably dominates the insert itself. The string concatenation is also wasted work.

I want to use connection.appendRow(table, db::Row(...)) instead. It probably reuses one prepared insert for the table and binds values rather than quoting them. I need to check that appendRow caches the statement per table and binds values as text, so the stored contents match the old quoted literals. Rows whose value count differs from the table's column count need checking too. A test should import a file and compare the table contents and trigger effects with the current behaviour, including empty and unreplaced sections.